When the USB serial adapter or the printer's cable is pulled during an exchange, the link only reports the generic "no communication" error. The port stays open, so a pulled adapter's device node cannot come back under its name, and the program cannot talk to the printer again until it is restarted or the port is reopened by hand. What is wanted: a vanished line should be recognised as such, the user should be told which port and device was lost and what to do, and the next command should reopen the port once the device is plugged back in.

Today every failed write in SendCommand, SendBytesFrame and SendRaw throws LinkError::NoCommunication, and so does every negative ReadByte in ReceiveFrame and ReceiveFixed. GatherReply already tells kLineGone apart from an empty read, but it then throws the same plain error. Nothing closes the port, so the handle to a pulled adapter stays held and its node cannot reappear. Nothing can tell a silent printer from a vanished line, either.

I am routing all of these throws through one helper, LineFailure(gone). Its gone argument comes from line_->Gone() after a failed write, and from b == SerialLine::kLineGone after a read. When the line is gone and the port was open, the helper closes line_, sets lost_, and returns NoCommunication marked WithLineLost. Otherwise it returns plain NoCommunication. The error kind stays NoCommunication so existing callers still treat it as a communication failure. A new, separate kind would mean auditing every catch site, and the flag is enough for callers that must tell the cases apart. Gone() and DevicePath() have to be forwarded through the wrapping lines, DeadlineLine and the other wrapper, or the flag would never surface.

Recovery happens at the start of the next command. SendCommand and SendRaw call ReopenLostPort first, and it reopens with the stored portNumber_. If the device is still missing, it throws StillLost before anything is sent. SendBytesFrame does not get its own call, which I think is right, since it sends later frames inside an exchange that has already begun. The catch sites that swallow NoCommunication as a normal "silence means done" must now let a lost line through. In ReceiveReply a missing extended frame is otherwise accepted, and SkipReportRest treats silence as the end of the report. Without that change a pulled cable would look like a normal end of report. The form shows the detailed LostPortMessage once and puts later StillLost notes only in the status line.

Tests should cover several cases. A gone read must close the line, set PortLost, and give an error with LineLost set and kind NoCommunication. A plain timeout must leave the port open and not mark it lost. The next SendCommand must reopen the port and clear the flag, or throw StillLost while nothing is written. ReceiveReply and SkipReportRest must rethrow on a lost line. WithOutcomeUnknown must keep the lost flags.